The zoomed drawing of a fading picture misbehaves when the zoom factor is extreme. A zoom of zero, a negative zoom, NaN, or a vanishingly small zoom should leave the target frame untouched. A huge zoom should fill the whole target with the picture's first pixel and never write outside the target's bounds. Today these inputs are not handled predictably. Since zoom values can come from animations or user input, drawing has to stay robust for any float.

The zoomed draw of FadePicture, drawZoomed(target, x, y, alpha, zoom), probably derives the output size and the source step from the zoom by plain float arithmetic and then converts to integers. That is fine for normal factors such as 1.0 or 0.5, which the existing tests already cover. For degenerate factors it breaks down. Zero or tiny zooms give a division by a near-zero value when the source step is computed. Negative values and NaN make the comparisons meaningless, and converting NaN or an out-of-range value to int is undefined. A factor like 1e30 overflows the computed destination size, so the clipping against the target can be bypassed. I still need to read drawZoomed to see exactly where each value goes.

I want to reject any zoom that is not a positive finite number large enough to give at least one output pixel, and to do it up front. NaN fails an ordinary comparison, so I will write the guard in the form "not greater than a threshold", which lets NaN fall through to the early return. For huge zooms I will clamp the destination extent to the target size before any float-to-int conversion, and compute source coordinates so they stay at index 0. The tests should check that every rejected zoom leaves the frame exactly as it was. They should also check that 1e30 fills every target pixel with pixels[0] while guard rows placed before and after the frame in a padded buffer keep their sentinel value.